The portfolio summary across all complex archives in a folder ignores lease contracts. Tenants, let area and vacant area come straight from the room records, even when an archive carries a leases file saying who actually rents each room. The summary also has no date, so it cannot say whose lease is in force now. Nor does it warn which leases run out soon.

The summary should be worked out as of a given day, and the on-screen table, the text and JSON output, and the workbook should show that day. For each complex and for the total, it should show how many leases in force end within the next 12 months and the area of their rooms.

Today `read(Complex &row)` opens an archive, builds a `RecordTable` from the description file, rebuilds the plans and takes `ComplexSummary::of` over the table as it is. The tenants recorded in the rooms are taken at face value. A leases member in the archive is never consulted, and the result carries no date. So the portfolio reports a former tenant in a room the leases say is vacant now, or re-let to someone else. That disagrees with what the complex window shows once it applies the lease book.

I want the same view the window gives. If the archive has `LeaseBook::fileName()` among its members, I read it through `member` under `LeaseBook::kFileSizeLimit`. Then I replace the table's rows with `LeaseCalendar(book).rowsAsOf(table, day)` before the plans and summary are made. Everything downstream (let, vacant, tenants, tenantAreas and the cross-complex tenant aggregation in `addUp`) then follows the leases without further changes.

Before replacing the rows I count `LeaseExpiry::endingWithin(book, table, day, 12)`. I count each ending and add its area into new `leasesEnding` and `leasesEndingArea` fields on `Complex`. I do the counting against the original table, since that is what `endingWithin` takes and each ending already carries its area.

Where the day comes from matters. I could call `QDate::currentDate()` deep inside `read`, but then every reading thread might see a different date around midnight, and tests could not be pinned down. So the day goes in as a parameter: `collect` takes it, stores it in `Result::day` and passes it to each `complex(path, day)`. The window supplies the current date. The text output gets the date in its heading line and the JSON gets an `asOf` key, both formatted `dd.MM.yyyy`.

The edge cases concern bad or absent lease data. An archive without a leases member behaves exactly as before. A leases member that is refused or empty must not make the complex unreadable. The records' own tenants stand, as the window treats it, so I skip both the calendar and the expiry count then. I still need to check that `member` itself does not throw on an oversized leases file before `fromMember` can refuse it. If it does, the whole complex would land in the unreadable list, which contradicts that intent.

Beyond this file, several things follow. The header gains the `QDate` include, the two new fields and the changed signatures of `complex` and `collect`. `addUp` sums the new fields into the total, and `figures` exports them. The text table gets two more columns. The window gets a new column showing "count (area)", and the workbook gets two more headers. Existing test calls need a fixed date.

A test should build an archive with two rooms: a 100 m² room under a lease ending in March 2027, and a 60 m² room whose lease starts in June 2027. As of 9 December 2026, I expect let of 100, the old tenant, one lease ending and 100 m² ending. As of 1 July 2027, I expect let of 60, the new tenant, and nothing ending within 12 months, because the new lease runs to 2030. Vacant should be 160 minus let in both cases.